The chat screen needs transcripts of voice clips, but the app scope gives the chat holder no transcription service to use. The scope should own one shared transcription service, cached in memory and in preferences, and the chat holder should be built on it.

Today the scope builds the chat cubit over the account repository, the call holder and the chat-server client, in that order, and the header comment says exactly that. There is nothing that turns voice clips into text, so chat cannot show transcripts. I want the scope to own an AudioTranscriptionService with the same lazy accessor pattern as the other holders. It keeps transcripts in memory and in the preferences store. ChatCubit then takes it as a fourth dependency. The alternative is for ChatCubit to build its own service, but that would hide the dependency, and the scope's first-read test could no longer check it. The service also likely needs the preferences store, which the scope already has.

The scope header needs a forward declaration, the accessor, and the updated chatCubit comment. The scope's source and ChatCubit's constructor probably need matching edits. Those still need a look. In scopeMakesEachHolderOnFirstRead, reading chatCubit should now also create the transcription service. The existing checks still hold: AuthCubit, FamilyCubit and SosCubit stay unbuilt, and repeated reads return the same instance.